The Settings program decodes its JPEG photograph only when the window is built, so start-up sits waiting on the decode. I want decoding to start earlier, overlapping Qt start-up and window construction. A later load must behave exactly as it does today, including the errors it raises.

Today TPicture::LoadFromData walks the registered formats, decodes with the first one that recognises the data, and converts the result to Format_RGB32. If decoding throws, it clears the picture and rethrows; if no format matches, it throws "Unknown picture file format". All of this runs on the calling thread, inside window construction. I will pull that logic into a static Decode so that a worker can run it through std::async. The pending futures are kept, each with its data, in a list that only the loading thread touches. A load takes the entry whose data matches exactly and calls get() on it, so errors from the worker come back through the same clear-and-rethrow path as before. Data with no registered format is not started ahead at all.

There are edge cases. A single entry must serve only one load. Registering a format has to drop the pending decodes, because they may have used the decoder being replaced. Dropping means destroying async futures, and that waits for them to finish. The header needs to declare the new calls. The startup code has to start the decode after registerJpegSupport and drop any leftovers once Create returns or fails. Tests should pin down four things: damaged data decoded ahead fails with the same message, a decode is taken once and only for equal data (which a decoder counter can check), DropDecodesAhead waits for the pending decodes, and a re-registered format wins.